Deleting scratch files before and after every tile tries the file name of every node of both layer trees and of every KSJ theme, even though a tile usually writes only a few of them. That is a lot of pointless filesystem calls per tile. After the first cleanup of a run, only the files actually written should be deleted. The first cleanup must still catch leftovers from an earlier run so they are not appended to.

Today DeleteScratchFiles walks ForEachScratchName over job.settings.layers and calls fs::remove on every non-empty name's ScratchPath. It does this on every call, which means before and after each tile. The readers open their outputs through ScratchPath, in OpenChildOutputs with openAppend and in ReadTheme with create, so nothing records which files exist. I'll add a path function that notes each file in a set on JobContext as it is handed out, and switch both writers to it. I'll also add a flag saying whether this run has already done the full sweep. The first call sweeps every name, because stale files from a crashed or earlier run would otherwise get appended to. Later calls only remove the recorded paths. Every call clears the set.

RunDriverOn has to reset the flag at the start of each run, since two runs can share one JobContext. The set being a std::set means that writing the same layer twice stays harmless. Removal failures stay ignored through the error_code. I'll have to check whether KeepScratchFiles also needs to clear the set. A test should cover that once the full sweep has happened, files written through the new path are deleted and unrelated files such as map.bmp survive. The keep/finish test should write its files the same way the readers do.